When the automated walk meets a dialog that its shown-hook does not handle, such as the game preview, the hook just returns and leaves the dialog open. The walk then stalls until the watchdog kills it. Any unexpected dialog should be recorded as a problem and closed so the simulated week carries on.

Right now On_Shown answers message boxes with Return. It handles OPTIONS_DIALOG by setting both call combos to automatic and pressing Done. Every other dialog falls through one combined early return, so nothing closes it. Now that the walk installs the game preview hook the way main does, a preview can pop up in the middle of a week and hang the run. I'll split the condition. A non-dialog window still returns at once. A dialog other than the options dialog gets reported through Problem with its id, then dismissed.

Escape is the obvious generic way to close a dialog, but the preview ignores Escape and only its buttons close it. So for GAME_PREVIEW_DIALOG I'll click PREVIEW_SIMULATE_BUTTON, which lets the game play out. Every other dialog gets Escape. That needs editors/game_preview.h for the ids. A test should check two things. A preview that appears during the week gets simulated and is listed as a problem. An unknown dialog gets escaped instead of waiting for the watchdog.